The recovery test that kills a split partway through expects the rerun to report exactly 3 leftover pieces removed. Now that two threads copy the pieces, that count varies with timing. The test should check the rerun's report against the pieces actually left behind, not a fixed number.

Today the test kills the split with a pause at 5 * MiB / 2 and then looks for a notice that 3 pieces of "x" were deleted. That figure matched a single sequential copy, where the progress point fixed how many pieces existed. The split now copies with two threads: one takes the odd pieces and the other the even ones, and each may run up to a few steps ahead of reported progress. So at the kill there may be more pieces on disk than the progress implies, and a fixed 3 would fail at random.

Rather than try to make the kill deterministic, I count the pieces after the kill. I loop over PiecesOf(x.size()) and check Exists on each PieceName. I assert at least 3, since the pieces up to the pause must be there. Then I build the expected notice from that count. What the test pins down is that the rerun reports removing exactly as many pieces as the interrupted split left behind.